When a process's executable image cannot be read, snapshot listings and start events name it differently. Start events take the raw first argument, which a program can rewrite to anything (for example "sshd: user@pts/0"), and they read the arguments on every such start. Both should give the same bare name: the kernel's name, completed from the first argument only where the kernel cut it.

Today `executableName` reads the image path itself, even though `KvLinuxProcesses::list` has already tried `readImagePath` before calling it. Where the image is unreadable, it falls back to `stat.comm` and completes it from cmdline only when the name is 15 characters long and the file name of the first argument starts with it. `KvLinuxProcReader::describe` skips that rule: it uses `arguments(processId).first()` unchanged, or `bareName(comm)` when there are no arguments. So one process can get two names, and the start path reads arguments it usually does not need. I will move the rule into a pure function that takes the kernel name and the first argument, with `kernelNameCut` as the single test for the 15-character cut. A thin overload reads cmdline only when the name was cut. `describe` then calls `arguments` only in that case, passing `value(0)` so that an empty list is handled, and `list` calls the overload without reading the image path a second time.

Edge cases: an empty or unreadable cmdline, as kernel threads have, gives an empty argument that the kernel name does not prefix, so the kernel name is kept. `fromLocal8Bit` on `constData()` stops at the first NUL, which leaves the first argument. '/' still becomes '_'. The `threadId` parameter of `readStat` goes; I still need to check that no caller passes one. Tests should cover the pure function: a cut name completed by a matching argument, a cut name with an unrelated argument, an uncut name, an empty argument, and a name that contains '/'.